The end-of-level summary routines (start, per-frame update, the quick bonus count for a quit, and the door drawing) are free functions that take a level manager by reference. Every other per-level behaviour is a virtual member of the level manager, so these cannot be overridden by a particular mode and read differently from the rest of the class. The summary routines should become overridable members of the level manager, with the same behaviour, and the summary tests should drive them through the level object.

Today the summary routines in the summary source are free functions: startSummary, updateSummary, doShortSummary and drawDoors each take a TLevelManager& and reach every field through lv. startSummary resets the phase, clock, cursor, bonus, alphas, glow and spark counter, sets newBestCountdown to 82, and anchors on the board centre when a board exists. updateSummary walks phases 0 to 9 and beyond, handing the heavier steps to helpers such as CountStep, DoorsStep, ScrollOpenStep and TransferStep, which also take the manager by reference. The header declares all four with long comments, next to createSpark.

The problem is one of shape, not behaviour. TLevelManager already exposes loadGfx and isGoalAchieved as virtual members, and the summary is just as much per-level behaviour. Endless and time-attack modes will want their own summary picture. As free functions these routines cannot be specialised. So I move them into the class as virtual methods. I also declare summaryDisplay and summaryDisplayET there, because the display routines belong with them, although their bodies live in the screens file and still need a look.

I convert the bodies mechanically. The lv. prefixes go away, and the lambda that computes elapsed time now captures this instead of lv. The internal helpers stay free static functions and receive *this. Rewriting every helper as a member would widen the change with no gain, since they are file-local and nothing needs to override them. I keep the phase order, the thresholds (more than 1000 ms to start the count, more than 500 into phase 4, more than 100 into phase 5, more than 200 into phase 7) and the early return after a count step exactly as they are. The tests pin down those timings.

In the header I remove the free declarations but keep the contract of doShortSummary as a comment. It credits every uncredited free cell exactly once, adds nothing from phase 2 on, leaves phase 2 with the full bonus and the loop sound stopped, and expects startSummary to have run for the current level. That last precondition is an easy edge case to lose in a move, so it has to stay documented. The member declarations in the class get a shorter comment that points back to the source files. drawDoors keeps its rule that an offset of -1 leaves doorsOffset untouched.

Every call site must switch from updateSummary(lv()) to lv().updateSummary(), and likewise for the others. That covers the test fixture's Frame helper and every test body in the summary tests. Other callers, probably in the level flow and the quit path, also need updating, and I still have to search for them. Because the methods are virtual, a subclass that overrides startSummary will change what the tests exercise. The tests run against the base manager, so that is fine.

The tests should keep pinning exactly what they pin now, with only the call syntax changed. That means the reset state and anchor, the count beginning in the update after 1000 ms passes, 25 points per free cell, four sparks per cell, the transfer every second frame, a click ending the transfer, a zero bonus skipping straight to the click wait, the glow pulse, idempotent doShortSummary in every phase, and drawDoors ignoring -1. If they all pass unchanged apart from the calls, the move preserved behaviour.